A flash step travels from the engine to the service front and on to clients as four loose arguments: a numeric kind, caption, text and value. The Job Step signal also needs to carry an icon. That cannot fit without widening every signature again. Each hop should pass one step as a single whole, so the signal, the CLI display and the window all see the same thing.

Today the EngineFront interface declares JobStep(name, kind, caption, text, value). BusFront implements it, and so does the test fake that forwards to FlashHandlers::step. Engine::Loop::StartFlash builds a lambda with the same four parameters. BusFront compares a bare `kind == 4` to spot progress. The kind is documented only as "as the Job interface's Step signal". Adding an icon would mean a fifth argument at every layer. So I will pass a firmware::FlashStep by const reference instead, with kind, caption, text, value and icon. This interface then has to include firmware/flash_step.h. The magic 4 becomes FlashStepKind::Progress, and the bus signal gains a trailing uint icon.

Every override has to change in step with the interface: the bus front, the test front, the engine lambda, the FlashHandlers type and the window's showStep. Clients that read the Step signal should probably be checked, since it now has five arguments. A test should pin down that a Progress step still throttles the Progress property. It should also check that the Step signal carries all five fields in order.